The same block of ten render, texture-stage and shader state calls for the title effect's additive layers is copied into a pixel test and into a benchmark, with only the texture factor colour differing. Copies can drift apart without anyone noticing. The test and the benchmark should set up these states from one shared place, and behave as they do today.

Today, the rectangleStack lambda in the draw-merging pixel test and the ScreenEffectLayers benchmark each set up the layer state by hand. Both turn depth off, turn on one/one alpha blending, put the texture factor on COLORARG2 of stage 0, set linear mag and min filtering, bind the texture and set the screen vertex format. The test passes D3DFVF_SCREENVERTEX. The benchmark spells out XYZRHW | DIFFUSE | TEX1, which is probably the same value, but I still need to check how that constant is defined.

I'll add an inline helper, additiveLayerStates, to the shared header that already holds screenQuad and ScreenVertex. It takes the device, the texture and the factor, because the factor (35,24,24,24 against 35,20,20,20) is the only thing the two copies differ in. I'll keep the call order the same so the device sees the same sequence of state changes, which matters for the draw-merging checks. No new test is needed. The current pixel test and benchmark already cover this, as long as the merged draw count and the output stay the same.